When the game starts and one of its archives (pictures, sounds or extra pictures) fails to unpack, the player sees only a generic message, or nothing at all. Nobody can learn why: an archive that is missing or unreadable, a member with a bad CRC, an unknown compression method, damaged data, or a file that cannot be written. Each failure should go to stderr, one line per problem, naming the archive and the reason. The existing in-game messages and the start-up behaviour should stay as they are. This matters so that broken installations can be diagnosed.

Right now the start-up's `unpackAll` calls `reader.Extract()` and keeps only the count. Every caller throws the rest away. `unpackPictures` catches `std::exception` and discards it. The sound and extra-picture paths do the same, and they also drop the `std::error_code` they already hold for an unreadable archive. The only sign of trouble is the dialog (`kNoPicturesMessage` and the like) or a feature quietly switched off. The cause is plain: `Extract()` reduces the whole run to one integer.

The reader now has `extractWithReport()`, which returns an `ExtractReport`. It gives each selected member an outcome, and `problems()` turns those into ready-made lines such as "crc: bad CRC" or "cannot open the archive: ...". I'll switch `unpackAll` to it and print every problem through one small `reportProblem(archiveFile, problem)` helper that writes "kvadrella: <archive>: <problem>" to `std::cerr`. `unpackAll` still returns `report.unpacked()`, so the callers' decisions do not change: the dialog when nothing is unpacked, `soundsUnpacked`, and `extraPicturesAvailable`. Stderr suits this case. The dialogs are for players and say only that something went wrong, while the detail is for whoever is debugging an install. Another option is to build the reasons into the dialogs, but that would change what players see, and that is not what is wanted.

Some edge cases need care. In the sound and extra-picture paths the archive error is checked before extraction, and when it is set `unpackAll` is never called. So I have to report `unreadable.message()` and `archiveError.message()` myself, or that reason is lost. The catch blocks stay in place, because the header says `extractWithReport` never throws, but `folder_.locate`, `toStdString` or the file reading around it might. They should report `error.what()` rather than swallow it. For that, `unpackPictures` must work out the archive path before the `try`, so the catch can name it. An empty asset folder still returns 0 without a report, as before. I also need `<iostream>`, and the `app_context.h` include moves from `ui/` to `app/`, matching where it now lives.

The tool's unpack command and the fuzzer move to the report too, so those are handled elsewhere. For tests, the reader-level cases matter most. Each outcome should map to its problem string, and the no-archive, empty-archive and nothing-selected cases should each give a reason. At start-up it is worth checking, if stderr can be captured, that a damaged pictures archive produces one line per failed member and that the no-pictures message still appears when nothing was unpacked.